The run harness cannot start the program under a file-size limit, so nothing checks how it behaves when a write goes past that limit. Tests need to run it with a byte cap to confirm such writes are reported like a full disk, not fatal.

Today run_binary_script forks, applies the requested environment in the child (setting or unsetting each variable), then calls execv. There is no way to bound file growth. I want a byte limit in the run options, where 0 means no limit. The child sets RLIMIT_FSIZE after the environment loop and before execv, so the limit applies only to the program under test and never to the harness. I set the soft and hard limits to the same value, cast to rlim_t. Only a value above zero applies a limit. I leave setrlimit's return unchecked, as the child has no good way to report it.

The harness could simply ignore SIGXFSZ in the child. I choose not to, because an ignored disposition survives exec. That would hide whether the program ignores the signal itself, which is exactly what the test should prove. So SIGXFSZ keeps its default there, and I note that in a comment. A test should run a script that writes past a small limit. It should see the run end normally, with a disk-may-be-full message, and not see the program killed by SIGXFSZ.